Sample positions can only be inserted on the scope line that the inserting routine looks up on its own. A caller that already has a scope line and its order's acceptance date, such as a preview that fills a layout's real tables, cannot target that line. It should be able to, with today's date used when the date is null.

Today `insertSamplePositions(c, domain)` runs a query for a scope line and takes its key and received date from it. It finishes the query, falls back to `QDate::currentDate()` when the date is invalid, and then inserts each of `domain.samplePositions()` with `NrZleceniaZakr` set to that key. The lookup and the insertion are fused, so nobody can name the line. I'll split them. The existing function keeps its lookup and returns early when there is no line. It then hands the key and date to a new overload taking `lineKey` and `received`, which does the defaulting and the inserting. I pass `received` by value so it can be replaced when null.

The overload is a public entry point in its own right, so it checks `domain.isBuilt()` and `domain.samplePositions` itself and returns quietly when either is missing. The header needs QDate and QVariant included, plus a doc line saying a null date means today. Tests should pin down three things. Positions must land on the given line only. A null date must give today's date. A domain without sample positions must insert nothing.